When another copy of the program is running, the window caption's instance number is kept by writing into calc.ini beside the executable. An installation keeps that folder read-only, so the counter cannot be stored. It should live in a writable per-user place, and calc.ini should only be read.

Today TaskSuffix in this module takes the calc.ini path, the program name and whether another instance is running. It starts the count at "1". When another copy is running, it instead reads [Tasks] under the program name and adds one, formatting the result with FormatSignificant to 15 digits. It writes the count back on every call and returns " : " plus the count. TemplateForm::TaskSuffix hands it programDirectory / "calc.ini". That means every start writes into the program folder, which fails on a read-only installation. The font and results settings are also moving to a read-only, layered view of calc.ini, so nothing should write to that file any more.

I don't want to just point the function at another path here. The counter is session state, not a general text or settings helper. So I am taking it out of this module, together with its header declaration and its unit test. The form gets the counter file from its environment, and the counting logic probably lives with the session code. The behaviour must not change: "1" when alone, the stored value plus one otherwise, and always written back. The form test should pin this down. With a stored 2 and another instance running, the caption should read "Part calculation : 3", tab clicks should keep the 3, and the counter file should hold "3", not calc.ini.